The plain-data record types the app passes around, such as the error record, the serial port list, register entries and the VRG500 menu, register and response blocks, currently sit unqualified beside the link, file and controller code. We want them grouped in a namespace of their own, so their short names cannot clash with other code and it is clear where each type comes from. The main application controller's declarations have to follow this move so the project still builds and every behaviour stays exactly as it is.

AppController's header names several record types bare: the PortLister alias returns an optional SerialPortList, _showError takes a TavrelError pointer, _storeRegister takes a RegisterEntry, and the .vgs helpers _exportVgsFile and _processVgsFile take TavrelError, with _processVgsFile returning an optional VRG500_menuData. These resolve today only because the types are visible unqualified where the controller is declared. Once the records move into a records namespace, every one of these declarations has to name them through records::, just as the TavrelSocket methods, the vrg500reply parsers and the register-file functions already need to. The existing reference to link::TavrelSocket suggests the controller sits under the same enclosing namespace, so a relative records:: qualifier should be enough; I still need to confirm that.

I could instead put using-declarations for these types at the top of the header, but that would pull the short names back into the enclosing scope for every file that includes it, which defeats the point of the move. Explicit qualification keeps the change local to each signature and makes the origin of each type obvious. Because the longer names push _exportVgsFile and _processVgsFile past the line width, I will rewrap them, putting the return type of _processVgsFile on a line of its own.

The matching definitions in the controller's .cpp files, including the table, menu-file and register-file parts, must get the same qualified types. Otherwise they would no longer match their declarations and the build would fail. The same goes for any local variables of these types in the bodies. Nothing should change at run time, so the test is mainly that the whole project compiles with the types reachable only through records::, and that the existing controller, socket and file tests still pass unchanged.